When a client asks the agent for a GeoIP lookup and then disconnects mid-request, the agent keeps working as if nobody left. The mmdblookup query that is running goes on until its own time limit ends it, and the lookup then starts the rest of its queries, about ten in total, one after another. A flaky or impatient client can therefore tie up processes and time for nothing. The agent should notice that the client has gone, end the query in flight, start no further queries for that request, and keep serving other requests.

As things stand, a GeoIP lookup runs its queries in sequence, spawning mmdblookup against the Country, City and ASN databases. The test comment puts a full lookup at ten queries, each bounded only by its own time limit. Nothing in that chain watches the client connection, so a request whose socket closed early still drives every query to the end. With a tool that hangs, that means waiting out one limit after another for a response no one will read.

The cause is that the lookup has no way to be cancelled. The fix probably has to live in the handler and process-running code. While a query runs, that code should watch the request's connection for hangup, or check a cancellation signal the HTTP layer sets. When the client is gone it should kill the running child and skip the remaining queries. I prefer killing the child right away over just declining to start the next query. Otherwise the current hanging query would still live until its limit, which is the waste this work is meant to remove. Simply shortening the per-query limit would not help either, since it would also cut short lookups that legitimately take a while. Where exactly that watch goes, and how the kill reaches the child, still needs a look in the agent's process and HTTP code.

Edge cases matter here. The disconnect can land between queries as well as during one, so the check belongs before each spawn as well as during the wait. Killing the child must not leave a zombie, which means reaping it. The agent itself must stay up and keep accepting connections. The fake tool runs `exec sleep 300`, so the pid it writes is the sleep process itself. A kill aimed at that pid really ends it, and a plain `kill(pid, 0)` probe can confirm this.

For the test, I open a raw socket instead of using an HTTP client, because I need to close the connection at a precise moment. The fake mmdblookup appends its pid to a file next to itself and then hangs. I send the lookup request, wait up to 10000 ms for the first pid line to appear, then close the socket. The test then pins down three things. The first query's process disappears within 10000 ms, with `kill` returning -1 and errno ESRCH. No second pid line shows up within 1500 ms, since an uncancelled lookup would start its next query at once. And `agent.Running()` stays true. A small `waitFor` helper polls every 20 ms so the checks are not fixed sleeps, and `countLines` counts the pid file's lines.

This needs the socket, inet, signal and thread headers plus `<algorithm>`, `<cerrno>` and `<chrono>` in the test file.